The plugin panel is expensive to keep on screen. Every refresh tick repaints the whole editor, even when no meter, tuner reading, loading notice or status message has changed, and every paint scales the full 1024 x 675 background, name plates and captions to the window's scale again. On scaled or high-DPI windows this costs a full-window resample many times a second while the user does nothing. Each tick should redraw only the displays whose picture actually changes, and the parts that never change should not be resampled on every paint. What the panel looks like must stay the same.

Right now `Content::refresh()` updates the slot buttons, meters, tuner state and `messageText`, then ends with a bare `repaint()`. That invalidates all 1024 x 675 pixels on every tick. `paint()` then fills the panel colour, draws the NAM or VTR background, stretches three name plates, redraws the SPLIT/BLEND patches in `paintCabRoutingLabels` and writes "ENGINE". Only after that does it draw the loading notice, meters, tuner and message. With a window scale that is not 1, all of that is resampled into device pixels on every paint, even though none of it changes between engine switches.

I want to fix both costs. First, `refresh()` should work out what each changing display will show: lit pixels and clip state per meter bar, the loading flag, whether the tuner is on and its reading, and the message text. It compares that with what was last shown and calls `repaint` only on the areas that differ. Buttons and other children already repaint themselves when their text, state, enablement or visibility changes, so the panel does not need to cover for them. The comparison has to be on the picture, not on the raw value. A level too small to light a pixel should not repaint its bar, and a frequency that lands on the same tuner frame, text and opacity should not repaint the tuner. Because the decision rests on that snapshot, `paint()` must draw from the same snapshot rather than reading `reloadPending`, `tunerEnabled` or `tunerFrequency` again. Otherwise it could paint something the refresh never scheduled a repaint for. Each meter bar gets its own rectangle, built from the meter area, a 5-pixel width and 8-pixel spacing, so `paintMeters` and the invalidation use the same geometry. The tuner area becomes the union of strip, needle, octave and muted areas.

Second, the unchanging parts go into one picture made in device pixels, and later paints copy it. I considered letting JUCE buffer the whole component to an image. That would still repaint the background under every invalidated meter, and it would take the children in too. A cache of my own layer is simpler. It has to be rebuilt when the physical pixel scale changes, when the engine's background changes, or when the accent state changes. It is opaque, so an RGB image sized to the ceiling of the bounds times the scale is enough. The draw back is a pure `1/scale` transform. Centring the panel can leave a fractional device offset, and at low resampling quality JUCE copies the image to the nearest whole pixel instead of resampling it for that fraction.

For edge cases, a scale that is zero, negative, NaN or above 3 skips the cache and paints directly, so I never hold a picture of tens of megabytes. The initial shown meter pixels are -1, so the first refresh repaints every bar. An engine switch must still repaint everything. I need to check that `setEngineAccent` still invalidates the whole panel now that `refresh()` no longer does.

Tests that read status text while the timer is running may start to depend on tick timing. Those tests should stop the timer and rely on the handler's own refresh.

The test should install a `CachedComponentImage` that records invalidated rectangles. It should then check each step: nothing changed; one input level; a level below one pixel; a clipping output; a new note; the same frame; a new message. Each step should repaint exactly its own area. An engine switch should cover the whole panel.